The recorder's main thread wakes up every 100 ms just to check whether the command thread has finished, even when nothing is happening. It should sleep until something actually happens: a termination signal or the command thread finishing. Polling wastes wakeups and adds up to a slice of latency.

Right now recorder_main loops on g_commands_done and calls sigtimedwait with a 100 ms slice built from kWaitSlice. On a timeout, received is -1, nothing matches, and the loop rechecks the flag. The timeout only exists so the loop notices g_commands_done turning true. The command thread already ends by sending kDoneSignal. Since that signal is presumably in the blocked set being waited on, it stays pending until this loop takes it. So a plain sigwait is enough: it returns when either the done signal or SIGTERM, SIGINT or SIGHUP arrives, and after the done signal the flag check ends the loop. I still need to confirm that kDoneSignal is in signals and that the flag is set before the signal is sent.

I am replacing the timed wait with sigwait and dropping kWaitSlice. Because sigwait reports failure through its return value, I skip the iteration when it is nonzero rather than acting on a stale received. A test should show the loop exits promptly once the command thread finishes, and that each termination signal still reaches end_by_signal.